The tests that check what each calculator window's printed report contains are spread over several report test files: capacitance, impedance and resonance/time-constant. Each file has its own pattern: a parameterized suite in one, a case table in another, a sequence of steps in a third. Each also has its own helper for entering values and matching text. This makes the calculator report checks hard to find and to extend consistently. The checks for these calculators' reports should live in one shared calculator-reports suite. The remaining files should keep only the checks specific to their own reports.

In the capacitance report tests, the reactance report for TFormReacCap is checked by a parameterized suite. ReactanceReportTest is instantiated over four ReactanceCase rows: French and English separators, with different frequency and capacitance units. Each row types the frequency and capacitance, picks the units, clicks Button1 and then BitBtn1. It then asserts a single preview owned by the form, with report class TQRReacCap, title "Réactance capacitive" and one page. It also keeps the PDF and checks the squeezed text for the heading lines and the three value lines. Finally it checks letter page size, at least one image, and no message boxes. The impedance and resonance test files do the same kind of work for their calculators, each in its own style and with its own Enter and text-matching helpers.

Keeping this check in three places means three ways of typing into a box and three ways of matching PDF text. The resonance file already had to strip blanks because pdftotext sometimes joins or splits close glyphs. So I am moving the calculator report checks into a single CalculatorReportsTest. The printing support header gets a shared ExpectLines that takes a blanksCount flag, so reports that need blank-insensitive matching can ask for it and the others keep exact matching. I considered generalizing the ReactanceCase parameter struct into the shared home instead. The impedance table, though, needs tabs of the parallel window and an optional unit combo, and the resonance steps chain several windows. A single table-driven suite in the new file fits better than making this one fixture carry everything.

In this file, only the parameterized reactance suite goes. The ReactanceCase struct, the ReactanceReportTest fixture and the INSTANTIATE_TEST_SUITE_P go with it, and I leave a one-line comment pointing to CalculatorReportsTest. CapacitanceReportsTest itself stays. So does ReactancePictureIsTheCircuitWithEchoesBesideTheFormula, which checks the picture layout rather than the values. The other files shed their Enter helpers, and their now-unused QTabWidget or QLineEdit includes where nothing else needs them. Their header comments now say what remains in each.

The moved reactance cases must keep the same coverage. That means the French decimal comma in both input ("2,5", "0,47") and output ("135,5197"). It means the English thousands separator in "Xc = 3,184.7134 Ohms". It means the kOhms output unit with mHertz and nF inputs. The "fr"/"en" suffix on kept PDFs, derived from the mark's first character, came from this fixture. The new suite should keep kept-file names distinct in some way, probably per case.

The shared suite should pin down, for each calculator report, that exactly one preview is shown and owned by its window, with the right report class and title. It should also check that the printed text contains the entered values and the result formatted with the active separators. The page size, image count and absence of message boxes asserted here for the reactance report should carry over so nothing is lost in the move. I also need to check that nothing else still refers to ReactanceReportTest by name, for example a test filter.